The player panel's play/pause button and its centre disc start the engine directly. While the player's gate is holding an episode, a press there still starts playback, and the gate's dialog never appears. The player needs to be asked before the panel starts anything. Its answer decides the start, and its own dialog shows in place of playback. Pausing should never be asked. Both QML and C++ owners of the panel must be able to supply this check.

A second, smaller issue: the total time should show as soon as the engine knows the duration.

Today togglePlay() pauses when m_isPlaying is set and otherwise calls m_player->play() unconditionally. The button, and probably the disc too, both go through it, so no player-side rule can stop the start. The panel already takes actions from QML as a QVariantList of JS functions or from C++ through setActionCallbacks(). So I'll give it a start guard in both forms: a QJSValue startGuard property under inputsChanged, and a std::function<bool()> via setStartGuardCallback. I'm not asking the player to gate the engine itself, because the gate's dialog belongs to the player and the question only makes sense at the moment of the panel's start.

In togglePlay the pause path returns early and never asks. Otherwise the C++ callback runs first and a false answer returns. Then, if the JS value is callable, I call it and refuse only when the answer is not an error and is falsy, so a throwing guard doesn't lock playback. An unset guard means the panel always starts. Because a guard may show a dialog and the panel could be disposed meanwhile, I recheck m_disposed and m_player before play(). dispose() must clear both guards, the same way it drops the interaction callback. Separately, I'll track m_shownDuration and emit progressChanged and barChanged when durationSeconds() changes in onPositionUpdate, so the total appears before any playback progress.

The tests should pin down several things. A refusing guard leaves the engine with no calls, and it is asked once per start attempt from both button and disc. The button's interaction callback still fires when the start is refused. Allowing the start yields "play". Pausing later doesn't increment the ask count. There should also be a QML view test that flips a gate property.